The compile listing is written straight into an already-open listing file as compilation runs, and only when that file is open. I want the listing gathered in memory instead, so it no longer depends on an open stream and tests can read it directly, without flushing and reopening a scratch file.

Today `listPrintf` returns early unless `cs.in.depth` exceeds `kListingSlot` and a stream sits in that slot. It then `vfprintf`s into that stream and adds the byte count to `cs.listedBytes`. Because the text goes straight to disk, tests have to flush the slot and read "song.vls" back. I'll format into a 256-byte stack buffer and append to a `cs.listing` string, which `CompileState` needs as a new member. Whatever currently writes the listing to the file, probably at the end of the run, still needs a look.

Formatting into a buffer means a line can be truncated, for example by a long track name. When `vsnprintf` reports n at or above the buffer size, I grow the string by n+1, format again in place and drop the terminator. The first call consumes the `va_list`, so I have to take a `va_copy` first and end both lists. A negative n appends nothing and leaves `listedBytes` alone. Tests should compare `cs.listing` exactly and also cover a line longer than 255 characters.